A network check should not be fooled by a pipe with a vertex whose coordinate is not a number. Today such a pipe quietly spoils its piece's total length. Instead the pipe should be named as damaged geometry, in the findings and in the CSV export, and its length should be left out so the piece's total stays meaningful.

Today CheckNetwork adds Graph.PipeLength for every pipe straight into its piece's Length. A vertex that is NaN makes that length NaN, and then the whole piece's total becomes NaN, with nothing telling the user why. The close-node pass has a related weak spot. It floors x*100 into a grid cell, and a NaN place has no meaningful cell. I could silently drop such pipes from the piece, but that hides the damage. So I add a DamagedPipes list to TNetworkCheck. A pipe whose length is not finite goes there, and it still joins its piece's pipe list so that connectivity stays as it is. In the close-node pass, a node with a non-finite place is skipped as a neighbour.

The header comment listing CSV kinds gains damaged-geometry. NetworkCheckCsv emits "damaged-geometry,<pipe code>,record N: a vertex is not a number", where N is the pipe's Record plus one. A test should build a two-pipe network with one NaN node. It should expect exactly one damaged pipe, a piece length of 10.0 from the intact pipe, and that CSV line. The existing ring test should confirm DamagedPipes stays empty.